Message boxes show whatever text and detail they are given exactly as it comes, and that goes wrong when the text comes from a file. A long unbroken path or name does not wrap, so the box grows wider than the screen. A very long text makes the box taller than the screen. Anything that looks like HTML is rendered as markup instead of shown literally, and an image tag would make the box load the file it names. Boxes should stay a sensible size, wrap long paths at folder boundaries, and always show the text literally.

Today `QtDialogs::message` hands `text` and `detail` straight to `QMessageBox::setText` and `setInformativeText`. The box's labels keep their default text format, which guesses between plain and rich text. So a file name or file contents containing something tag-like gets rendered as HTML. Layout is a second problem. A label wraps only at line-break opportunities, so a long path with no spaces stays on one line and sets the box's minimum width. A long text is laid out in full, however tall that makes the box.

For the markup, I force `Qt::PlainText` on every `QLabel` inside the box rather than escaping the strings. Escaping would depend on the rich-text guess staying consistent. Setting the format removes the guess entirely. Order matters: the informative label is probably created lazily by `setInformativeText`, so the `findChildren<QLabel*>()` pass has to run after both texts are set, or it could miss that label. I still need to confirm that this holds for the Qt version in use.

For size, I put a small helper in this file that both strings go through. First it caps the text. It keeps at most 25 lines by walking `indexOf('\n')` and cutting at the end of the 25th line, and at most 1500 characters. If it cuts anything, it appends an ellipsis. The character cut must not split a surrogate pair. So if the last kept unit is a high surrogate, I stop one unit earlier.

The wrapping works within runs of text that contain no break opportunity. I use `QTextBoundaryFinder` with line boundaries so that spaces and punctuation still behave as Qt already handles them. Only a run longer than 16 characters gets zero-width spaces inserted. I put one after each `/` or `\` that is not the last character of the run, so paths wrap at folder boundaries. I also add one whenever 16 characters have passed since the last break. A break is never placed before a low surrogate, so a character is never split. Short runs stay untouched, so ordinary sentences look the same. The cost is that copied text from the box will contain invisible zero-width spaces. I accept that for a message display. I considered limiting the label's width or enabling word wrap alone, but neither breaks a run that has no break opportunity in it.

Tests should cover the following. Text with `<b>` or an `<img>` tag appears literally in both the main and informative labels. Exactly 25 lines pass unchanged with no ellipsis, while 26 lines are cut to 25 with an ellipsis. A string over 1500 characters ending in a surrogate pair at the boundary is not split. A long path gets breaks after its separators but none after a trailing separator, and nothing is inserted into runs of 16 characters or fewer. An empty string survives unchanged. The parameter rewrap in the `message` signature is only formatting.